A speed button (and probably other image-list controls) that uses the container's global image list is not saved correctly. The form should store only the global list's identification string as the control's internal data. On load, that string should reconnect the control to the matching global list. A list owned by the form must still be stored as an ordinary reference. An identification that matches no global list should leave the control with no list, not one left over from before. Without this, a saved and reloaded form loses its glyphs.

Right now a control such as TZCLSpeedButton holds its image list as a pointer, and the streaming of that pointer assumes the list is a component on the form. The global list that TZCLContainer::Global() owns is not on the form, so it cannot be streamed as a form reference. I want the control to report, through InternalStored(), whether it needs internal storage. That is true only when its list is a global one. WriteInternal then emits the identification that TZCLContainer::WriteListReference gives for that list. ReadInternal resolves the string back to a global list. I prefer this to adding a pseudo-component or a special name to the form's reference resolution, because the container already has a way to name its lists and that naming stays in one place.

Edge cases matter. A form-owned list must keep InternalStored() false so it still goes through the normal reference path. On read, an identification that matches nothing has to clear the list to nullptr and not keep what was there. Assigning the resolved value, or null, every time covers that. I still need to check how the container parses identifications and whether other image-list controls share this base, so they get the same behaviour. The test file will need the Filer and QtText headers for TMemoryStream, TWriter, TReader and FromQString.

The test should pin down the flag in both states. It should check the exact written bytes: a vaString type byte, a one-byte length, then the identification characters. It should check that reading those bytes into a button that held an own list points it at the global list. Finally, an unknown identification such as "ZCLXX001" should leave the button with no image list.